The `get` command and `profile show` both narrow the printed settings to a single named setting. Each keeps its own copy of that filtering and of the "unknown setting" refusal, and the two copies can drift apart in wording or behaviour. Both commands should filter and refuse the same way, each naming itself in the error and returning the usage status. The normal output should stay unchanged.

Right now `getCommand` builds the words from `settingWords(edit)` and, when `only` is non-empty, erases every pair whose name differs. If nothing is left it prints "pelmora-cli: get: unknown setting" along with `settingNamesText()` and returns `kUsageStatus`. After that it calls `writeSettingWords`, which returns void and prints either NAME=VALUE lines or one JSON object. `showProfile` does the same thing with `ctx.args[1]` and the label "profile show". I'm folding the filter and the refusal into `writeSettingWords` itself. It will take the words by value so it can erase from them, plus a command name for the message and an `only` that defaults to empty. It will return a status. The alternative is a separate filter helper that both callers invoke before writing. That still leaves every caller to remember the check and the early return, so I'm not taking that route.

Other places have to follow. The declaration in the header gets the new signature and a comment, and it needs `<string_view>` available. `showProfile` passes `ctx.args[1]` when it is present and an empty string otherwise. Any other caller of `writeSettingWords` probably needs to use its return value now. Tests should check that `get NAME` prints only that line, in text and in JSON. They should check that an unknown name gives the usage status and an error naming "get" or "profile show". They should also check that passing no name still prints every setting.